Opening a sync store and adding rows to it is slow once the store is large. With around 100,000 file records, much of the load time and of each insert goes to heap allocation rather than real work. Every cached row keeps its own separately allocated name and path strings. Every stored row is converted and copied again before it reaches the database. Loading and inserting should allocate far less per row, with no change to what the cache returns, how paths are looked up, or what ends up in the database.

Today each cached `Entry` holds a sequence number and a whole `FileRecord` with a relative LocalPath. That means three separately allocated wide strings per row: ServerName, ParentPath and LocalPath. The load loop reads each row into a fresh `FileRecord`, moves it into `CacheInsert`, and then assigns a new empty record, so every row pays for new strings. On the insert side, the prepared `insert_` is reused, but each text column goes through `ToUtf8`, which returns a new `std::string`. The bound text and blobs are then copied again into the statement.

For the cache, I want `Entry` to keep only what it needs. The fixed-width fields and id, parent id, SHA and MD5 arrays become plain members. The three texts go into one `wchar_t` buffer with their three lengths, and views give them back. That is one allocation per row instead of three. The `PathIndex` keys already view the entry's own LocalPath. Because the texts sit in a heap buffer owned by the entry, those keys stay valid as long as the entry is not freed.

Returning a record needs the full path, so an unpack step writes `root` plus LocalPath into a caller's `FileRecord` and reuses its strings. `CacheInsert` can then take a const reference, and the load loop can reuse a single `row`. Reusing it has a catch: a blob shorter than its field would leave bytes from the previous row behind, so the four blob fields must be zeroed before each read. For inserts, I keep a member `insert_row_` and a set of UTF-8 scratch strings next to `insert_` under `insert_lock_`. The conversion helpers need overloads that write into a caller's string, and the command needs binds that do not copy. Those binds are only sound because the row and scratch outlive the statement run while the lock is held. I considered relying on small-string storage, but real paths are usually too long for it to help.

Edge cases need care. When all three texts are empty the buffer is null, which an empty view tolerates. An empty text must still bind as text, not NULL. A zero-length blob should bind as an empty blob. Non-ASCII text falls back to the full conversion. Tests should check that records round-trip with empty and non-ASCII names, that a short blob read after a full one comes back zero-padded, that path lookups still work after many inserts and erases, and that rows written through the reused statement read back identical.